Two tests, one for the on-screen "values along beam" table and one for the PDF, each repeat the same five checks on the long forces table read back from pages 4 and 5. These expectations should be written once and shared, so they cannot drift apart between the two tests.

In LongTableGoesOnOnANewPage, after keeping only the words on page 4 or later and building rows with Forces_rows, the test asserts 75 rows. It checks that every span from 1 to 5 has the tenths plus the load positions 1.20, 1.20, 3.70, 3.70. It checks that the first row is on page 4 and the last on page 5. The PDF test LongTableGoesOnOnAFifthPage carries exactly the same checks. Both tests describe the same five-span point-load scenario, so the expected table is one fact written down twice.

I will move these checks into an inline helper in the shared header, next to Recalculate_five_spans_with_point_loads, which sets up that scenario. It takes the rows vector. The ASSERT_EQ inside a void helper only leaves the helper, not the test. The checks that come after it in this test, on text items near the bottom margin, still run. They do not use the rows, so that is acceptable. Each test keeps its own per-page checks, because those differ between the screen and the PDF. The helper should keep the same span message, so any failure still names the span.